When the engine opens a video, it reports the wrong frame size and display aspect for two kinds of input. A ProRes MOV tells its aspect only in the track header, and the engine reads only the decoder's value. It then ends up with no usable aspect, so a square-pixel clip can come out mis-shaped. A clip recorded turned carries a display matrix, and the engine reports its coded width and height instead of the size a player shows. The reported size and aspect should match what players show for clips from MOV, MP4, MKV, AVI and TS.

Today the video branch of AdoptInputStream sets FrameWidth and FrameHeight straight from the decoder's width and height. It computes FrameAspectRatio with DisplayAspect from the decoder's sample_aspect_ratio. The stream's own sample_aspect_ratio is never consulted. For a ProRes MOV the pictures carry no aspect, and only the track header tells it, so the decoder's value is probably 0/0 or otherwise unset. DisplayAspect then multiplies by av_q2d of an invalid ratio. The display matrix is ignored too, so a portrait phone clip coded as 1280 x 720 reports a landscape frame.

I want one place that answers "what does a player show for this stream". It picks the sample aspect: the container's when it has a positive numerator and denominator, else the decoder's under the same test, else 1:1. The container comes first because, where MOV tells one, that is what players honour. First it takes the stream's orientation from picture::StreamOrientation, swaps the size with DisplayedSize for a quarter turn, and turns the sample aspect with DisplayedSampleAspect before computing the display aspect from the turned size. I keep this as a small helper returning width, height and aspect instead of inlining it in the switch. The same answer will probably be needed wherever the outputs size their pictures, and those places still need a look so they agree. The new braces around the case are only there to scope the local.

For edge cases, a matrix that is not a clean quarter or half turn or a flip is left to the player. StreamOrientation reports such a stream as upright, so it keeps its coded size, which is right. A half turn or a flip keeps width and height as they are. A stream with neither aspect falls back to square. PixelFormat stays as the decoder's pix_fmt here. The picture helpers for turning frames live elsewhere and must exist alongside this: the orientation type, matrix reading and TurnPicture.

Tests should cover the square-pixel clips in each container, wide and narrow: ProRes MOV (aspect only in the header), H.264 MOV and MP4, MKV, AVI, and TS (aspect only in the pictures). Each must report its coded size and an aspect of width over height. The turned clips, coded 1280 x 720 with a display matrix, should report the swapped size and the matching aspect.